Pressing a key with the musical key sound can freeze the calculator when the audio system misbehaves. If the sound server is suspended, hung or restarting, or the sound card is slow to open, the window's thread waits inside the audio library and every key waits with it. A key should never wait on the audio device. Notes that could not be played in time should be dropped, not played late. A device that fails to open should be retried later, though not on every note. Once the server is back, sound should return by itself.

Today the output's own comment says every member runs on the window's thread, and the only other threads are the loader and the audio callback. So when a note arrives after the stream was closed for silence, the window's thread opens the audio stream, and it is also the thread that closes it. If PulseAudio is stopped, as by a suspend, or hangs, that call stays inside the library and the key stays pressed as far as the user can tell. The existing tests show this design: they call QCoreApplication::processEvents() and then check isStreaming(), because the stream's coming and going is settled on the window's event loop.

The cause is structural, so a timeout around the open call would not fix it. A blocked call into the sound library cannot be interrupted, and the window's thread would still be the one stuck in it. My plan is to move everything that touches the synthesiser or the device onto a single worker. That covers loading the library and SoundFont, playing messages, and opening, feeding and closing the stream. The window's thread only queues items under a lock that the worker holds for nothing but taking them. The state moves into an Engine shared by the object and the worker. That way a worker still stuck in the library when the output is destroyed keeps what it uses, and the end of the output waits only ExitWait for it. The queue is bounded by MaxWaiting, so a long-held device cannot make memory grow.

Moving the device off the window's thread changes what open() promises. It waits for the synthesiser but not for the device, so open() answers for the synthesiser alone, and the comment on audioDeviceOpensOrFailsCleanly must say so. Tests can no longer rely on processEvents, so I need a flush() that returns once the worker has handled everything posted so far. The existing streaming tests call it after each message whose effect they check. To make device trouble testable offline, AudioDeviceRules carries a gate standing in for the device's opening, a noteDeadline and a retryAfter, passed through a new constructor argument.

Several edge cases need care. Notes queued while the device was still opening may be older than noteDeadline when it finally opens, and they should be dropped rather than played late. The stream should still play the notes that come after. A failed open should not be retried on every key, or a missing device would cost one failed open per note. It should be tried again only after retryAfter, though an explicit open() by the user tries at once. A stream that has not asked for frames within StalledAfter means its server died or hung; it is no longer fed, so a later key can open a fresh one.

For notesLateForTheDeviceAreDropped, I hold the gate open on semaphores and send messages while it is held, then wait past the deadline and release it. The test checks that the rendered tail is silent, that a stream exists, and that a later note is audible. failedDeviceIsTriedAgainLater counts gate calls in two rows. In the first, keys before the retry time do not retry and open() does. In the second, a key after the retry time retries and sounds.

Against a real server, I use a private PulseAudio from the test support. In one test I stop it and run open() plus twelve key presses on a std::async thread, so a hung call cannot hang the test. The test requires them to return within 30 seconds and resumes the server in any case. It then expects one stream within 90 seconds. In another I kill the server, press keys, start it again, and expect that a later key brings a stream back within 60 seconds.